When a game is suspended, a diagnostic copy of the saved state ("serial.xml") is written to the user folder before the game itself has been stored in the player's profile. On a nearly full disk, that copy can take the space the real suspended game needs, so the save that matters fails. The real save should be stored first, and the inspection copy should never put it at risk.

Right now SerializeState builds the XML, fills `out` through GetXML, and then calls SaveSerialCopy(xml) while it is still inside the try block. Only after that does Serialize hand the bytes to g_profiles.SetPlayerSuspendedGame. So the copy, which nothing reads, is written to disk ahead of the stored game. I want the copy written last. The simplest fix is to drop the call from SerializeState and make it in Serialize after SetPlayerSuspendedGame. Serialize only reaches that point when SerializeState returned true, because of the early return on failure. By then the CXMLFile is out of scope, so SaveSerialCopy has to take the serialized byte vector and parse it back into its own CXMLFile before saving. That costs an extra parse, but it keeps SerializeState a pure producer of bytes that any caller can use without side effects.

A failure to write the copy still only logs at level 2 and leaves the old copy in place. It runs inside the existing catch-all, so a throw there is logged, not propagated. A test should check that with a disk too small for both, the suspended game is stored and only the copy is missing. It should also check that a normal suspend still writes serial.xml with the same content as the stored game.